The fatal-error reporter can't be built on Windows because it writes to standard error through POSIX calls. On a Windows console the UTF-8 bytes it writes also show up garbled instead of as Chinese text. The out-of-memory report has its own problem: when no reporter is installed, it still allocates while turning the report into UTF-8, so a failed allocation can end up back in the handler. An installed reporter's message box may also find no memory left to work with. The out-of-memory report should always reach the user, on either platform, and the process should then end.

Right now `report_to_stderr` converts the code page 936 report with `text_to_utf8` and pushes the bytes to `STDERR_FILENO` through a local `write_all` loop over `::write`. That loop ties the file to `<unistd.h>`. It also means a Windows console gets raw UTF-8 that it decodes in whatever code page it happens to use. The new console layer's `write_console` already solves this: a console gets characters, and a file or pipe gets bytes. So stderr output goes through `write_console(ConsoleStream::err, …)`, and the POSIX includes and `write_all` go away.

The harder part is `report_out_of_memory`. It puts the count into a fixed buffer, and according to the current code's own reasoning that is meant to avoid allocating. But the default path then builds the report and converts it. `fatal_report_text` followed by `text_to_utf8` allocates, and it does so exactly when the heap is exhausted, inside the handler for that failure. My fix is to build the stderr version up front in a 256-byte stack buffer. It uses the UTF-8 spellings of the same texts `gbk_literals.h` holds: the "运行时出错!" header with its two CR LFs, the "错误信息：分配 " lead-in, the count printed with `%lld`, and " 字节内存失败!", plus a closing CR LF. Transcoding by hand without allocating would be the other option, but constant UTF-8 literals are simpler, and nothing runs at failure time that could fail.

`snprintf` returns the length it wanted, not the length it wrote. So I clamp the view to `sizeof utf8 - 1` and treat a negative result as empty. The count can't really overflow 256 bytes, but the clamp costs nothing.

A reporter's message box needs memory, and so does a Windows console's UTF-16 conversion. So I keep a 1 MiB emergency reserve, taken with `malloc` at static initialisation and held in an atomic pointer. It is released right after the stderr text is built, before the reporter check. Because the release goes through `exchange(nullptr)`, a second release frees nothing, and a reserve that was never obtained is just `free(nullptr)`. I check whether a reporter is installed under `reporter_mutex`, but I copy only a bool, because copying the `FatalReporter` itself could allocate.

Recursion needs a guard too. If the reporter's box fails to allocate, we come back into `report_out_of_memory`. A static atomic `reporting` flag set by `exchange(true)` catches that second entry. In that case, and whenever no reporter is installed, the plain UTF-8 text goes to stderr and the process ends with `std::_Exit(-1)`. `_Exit` doesn't run exit handlers or flush streams that might themselves allocate. Only the first entry with a reporter installed falls through to the existing code, which fills the `%d` slot of `gbk::MSG_OUT_OF_MEMORY`. I still need to check that the exit code there matches -1.

Tests should pin down three things. First, with no reporter installed, the stderr bytes for a given count equal `text_to_utf8(fatal_report_text(…))` for the same out-of-memory message, plus whatever line end the normal path adds. That catches the UTF-8 literals drifting away from the GBK ones. Second, a large negative or 64-bit count prints whole. Third, a reporter that re-enters the out-of-memory path ends the process through the plain write rather than looping. The build also has to link the right `console_posix.cpp` or `console_win32.cpp` for this file.